When a tavrel tool refuses a command-line argument, its error message should stop copying the argument raw to the terminal. Today an argument holding escape bytes can clear the screen or reset the terminal, and one that is hundreds of bytes long floods the message. The wanted outcome: the refused argument appears in quotes, with control bytes shown as readable escapes such as \x1B and long values cut short with "...". The errors then stay readable, whatever the input.

The tools echo a refused argument into their error text as it came in. The demo runner's test still expects "tavrel-demo: unknown option --bogus" with no quotes. tavrel's "unknown argument" and "--scale takes 1 to 8 or auto, not …" messages probably paste the value verbatim too. So an argument like the one in the new test, ESC [2J followed by 300 zeros, clears the terminal and then prints a long row of zeros. That is the problem to pin down.

I want all refusals that quote user input to share one rendering: single quotes, ESC shown as \x1B, and a cap after which "..." goes inside the closing quote. For this input that comes out as '\x1B[2J' plus 53 zeros and "...'". Because the rule is shared, tavrel's unknown argument, its --scale error and tavrel-demo's unknown option all look the same. tavrel-demo's existing row must change to expect '--bogus' in quotes. The other option is to drop the argument from the message, which is what tavrel-replay and tavrel-solve do when they print only their usage line. That is fine for them, but elsewhere naming the bad value helps the user, so for those two tools I only pin down that junk gets the usage line and exit status 2.

The hostile-input test should fix the exact text and exit status for each row. It should also cover a 100 kB --play command string that holds no move. That refusal must come back as the fixed message "the commands hold no move to watch" with status 1 and no echo of the input. For tavrel-demo, the test only needs to check the quoted prefix and then the usage.